Several scenario command files each keep their own private copy of the same small helper that finds the location a command is bound to. Maintainers want one shared way for any command to ask for its bound location, so the lookup rule lives in a single place and cannot drift between copies.

Today the sublocation command, like delay, ispy, the minigame command, add-inventory, the generic command and special, defines a file-local LocationOf that returns command->scope->location, or null when there is no scope. The copies are identical, but each new command has to paste the helper again, and any change to how a command finds its location, for instance if scope binding changes, would have to be repeated in every copy. I'll add a member on cCommand, BoundLocation(), that keeps exactly the same rule, null when scope is null. Then I'll delete each anonymous-namespace copy and call the member instead. Where a free helper receives a command pointer, such as special's FindObject, it calls command->BoundLocation().

The null-scope behaviour has to match exactly, because every caller already checks for a null location: OnAttach returns early, delay falls back to startTime, and add-inventory treats the popup as idle. A test should pin down that a command with no scope gets null and that a scoped command gets its scope's location.